Composing the monthly reports runs on the main thread, so the window and the event loop freeze for as long as a large report run takes. Report runs should be able to finish later, off the main thread. The check cycle must still keep its order while one is running. Checks and report moments that arrive during a run have to wait for it. They then follow in the order they came, with the usual skipping of a check that overlaps another. No two runs may overlap. The cycle's tests need to cover this so the ordering cannot quietly regress.

The cycle is being changed so that the report run it is given also receives a callback to call when the run ends. That lets a runner on other threads finish the work later. The tests have so far treated the run as synchronous: it starts and ends inside the call. The moments a test feeds in are parsed in a loop inlined in `droppedCheck_reportRunsOnceAtNextChance`. That loop handles "check", "report", "done" and "edit". To drive an asynchronous run I also need a way to end the running report at a chosen point. So I am moving the loop into a private `play` helper and adding a "finish" step for that. The dropped-check test then calls `play` and behaves as before.

For "finish", the test keeps the callback handed to the stub run in a member `finishRun_`. Calling that callback may start the next run straight away, and that run stores a fresh callback. So I take the callback out with `std::exchange` before calling it. Calling the member in place would let the reentrant store overwrite the member while its old value is still running. The stub run also checks that no callback is pending when it starts. That pins the rule that no two runs overlap.

The new data-driven test covers four sequences. In the first, a report starts a run, and a check and another report arrive while it is still running. Nothing else may start: only the first range is reported and the controller is not queried. In the second, the same steps go on. "finish" ends the run and only then is the held check queried. "done" ends that check, so its range runs. The last "finish" lets the held report follow. The reports must come in order 0–100, 100–200, 200–300, with exactly one query.

The third sequence holds two checks during a run. After the run ends, the first check is queried. The second must be skipped exactly as if it had arrived during the first check: one skip line in the log and still one query. Its range must still be reported in order after the first. The fourth sequence turns this round. A check is running when a report moment becomes due. After "done", the check's own range runs first, and the due report waits for "finish" before it runs. To confirm these, I compare `target_.checks` and count `skipLine` in `appLog()`. Both are probably already available to this test file; they still need a look.

Several sequences end with a run still open, so a stored callback into the cycle is left over. `cleanup` has to clear `finishRun_` before resetting `cycle_`. Otherwise a stale callback would outlive its cycle and trip the check in the next row's stub run. Every row also adds a controller before playing, as the dropped-check test does. Without one the check has nothing to query.

On the production side the cycle has to hold pending moments while a run is in flight and replay them in arrival order once the callback fires. It also has to apply the same overlap rule it uses for checks. The window now builds a report runner and passes its run to the cycle. On shutdown it first hands the cycle an empty run before deleting the runner, so that reports being composed still reach the outbox. These tests pin only the cycle's ordering, not the runner's threading.